Three things in the article windows bother people. The published window opens on today only, starting just after midnight, so last night's posts vanish from view right after midnight. 标记重发 sends the selected rows back to the queue at once, with no question, though only the target site's duplicate check prevents a second copy. The error column cuts off the long label for a post whose outcome is unknown. Wanted: the window opens on the last 24 hours; 标记重发 asks first and names how many rows it will send back; every error label shows in full. A way to capture both windows as images, to review by eye, would also help.

At present the `PublishedWindow` constructor sets `from_` to today's date at 00:00:01 and `to_` to the current time. A user who opens 浏览 shortly after midnight sees almost nothing, because the posts of the evening before fall outside the range. The existing test pins this behaviour by expecting the from time to equal 00:00:01. I want the default range to be the last 24 hours, so the window builds `from_` as `now.addSecs(-24 * 60 * 60)`. The test then needs to check a relationship rather than a fixed time: the gap from `from` to `to` is 24 hours, within one second, and `to` is within 60 seconds of the current time. Both edits come from the same `now`, so the one-second tolerance only covers rounding below a second. The 60-second margin keeps the test stable on a slow machine.

`SendAgain` currently passes the selected ids straight to `storage::MarkArticles` with both flags cleared, and then calls `FinishChange`. It does not ask, and an empty selection passes silently. Since a resend can produce a duplicate on the site, I first read the ids. If there are none, I tell the user with 请先选择要重发的文章。 and return. Otherwise I ask "确定将选中的 N 篇文章标记为重发？" followed by a line explaining that the rows go back to the unpublished queue. A refusal leaves everything as it was. I use `widgets::Inform` and `widgets::Confirm`, not a raw QMessageBox, because the fixture can probably intercept those calls. The new test relies on that: it clears `asked_` and `told_`, sets `answer_`, clicks `sendAgain`, and expects exactly one message whose text starts with the expected words. I check only the start of the question because it has a second line.

The table-driven test covers three cases: nothing selected, a refusal, and an acceptance with two rows selected. It counts rows with postflag=0 and actionflag=0 and expects that count to be unchanged in the first two cases and to rise by two in the third. At the end, only "a-posted ABC" should remain among the published titles. I add a second article to `plan_a_` so that the count of two in the question actually depends on the selection.

The error column gets its width from `FitColumns`, which measures the fixed sample "10 文章回复异常". The post-in-doubt label, code 11 (`storage::kErrPostInDoubt`), carries a note in full-width brackets, so it is longer than that sample and gets cut. I split the label at "（": the cell shows the part before the bracket, and the full label becomes the tooltip. `FitColumns` will scan every code up to `storage::kLastErrflag` and measure the widest short label, instead of relying on one sample. The test adds a row in doubt, switches the unpublished window to 全部, and checks three things: the cell reads "11 发布结果未知", the tooltip carries the full text, and the column is at least as wide as the text's horizontal advance plus 8. That test needs `QFontMetrics`, and the 24-hour check needs `std::abs` from `<cstdlib>`.

One edge case I keep in mind: a label with no bracket must pass through unchanged, which the `indexOf` check returning below zero handles. In the width test, the tooltip is only consulted for the row whose title is "a-doubt", so the other rows in 全部 do not disturb it.

Finally, I want to look at the windows the way a person would. I add a screenshot test that skips itself unless `KESTRIN_SCREENSHOT_DIR` is set; an optional prefix variable goes in front of the file names. The test adds a post in doubt, shows both windows, waits for them to be exposed plus a short pause, grabs each one from its screen, and saves it as a PNG. It is meant to run under a real X server such as xvfb with the xcb platform, so ordinary runs do not depend on a display.